Rounding a number to a given count of decimal places goes through the C library's formatted printing and parsing. Those calls follow the process locale and silently cut output that overflows the buffer. Rounding should give the same correctly rounded result whatever the locale and precision.

FloatRound currently passes non-finite values straight through. For everything else it prints the value with snprintf "%.*f" into a 512-byte buffer and reads it back with strtod. Both calls depend on the C locale's decimal separator, which is the same locale-dependence the number reader is moving away from by using from_chars. snprintf also truncates quietly when the requested places overflow the buffer, and strtod then parses a cut-off string.

I'll use std::to_chars in fixed format with the precision, then std::from_chars. to_chars formats the exact value rounded to nearest, ties to even, which matches printf, so results should not change. If to_chars reports an error, for example when the buffer is too small, I return the input unchanged instead of a wrong value. How negative places behave still needs a look. Tests should pin down ties such as 0.125 at two places and 2.5 at zero, infinities and NaN passing through, identical results under a comma-decimal locale, and a very large place count returning the value.